The preview's time limit is kept in two places: a timer in the pane, and the fetcher's own deadline. They can disagree, and a fetcher that is replaced mid-download starts over with the full time. The fetcher alone should keep one deadline for the whole load, including retries, so that "out of time" means one thing.

Today PreviewPane starts m_deadline when it navigates. If no frame has arrived when the timer fires, it shows "Tempo scaduto". If frames are already showing, it calls PreviewLoad::stopDownload, which sets m_stopped and cancels the fetch. run() then turns that Cancelled outcome into TimedOut, as long as m_cancelled is not set. Meanwhile BoundedFetch sends the same request to each fetcher attempt and never shortens the deadline for the second try. Once BoundedFetch tracks a single endsAt, passes the remaining milliseconds to each attempt and reports TimedOut itself, the pane timer, stopDownload, m_stopped and the Cancelled→TimedOut mapping have no job left, so I drop them.

Outcome now lives only on FetchProtocol, so the using-enum in run() changes to match. The stoppedAfterFrames path still keeps the frames that arrived whole when the fetcher times out after the first frame. Tests should check three things. A slow server ends as TimedOut, with no frames and with frames. A retry gets only the time that is left. A user cancel still reports Cancelled rather than TimedOut.